When a reference song is loaded, the REFERENCE key's tooltip still shows the idle chooser text. It should describe in words what the match does: the reference's name and loudness, how far the song's balance is from it and how close the match brings it, and which octaves are held at the curve's limit. That limit logic (octave names, the 31.5 Hz to 16 kHz band picks, the limit test) now lives only inside the reference report. The panel needs the same answers, and the two must not drift apart.

Right now ReferenceReport keeps its own octave knowledge. A local hzName table covers 31.5 Hz to 16 kHz. curve() walks the third-octave bands from band 2 in steps of 3 and flags an octave as at its limit when the larger of |mid| and |side| is within 0.05 dB of MatchCurve::largestDb. The panel's new tooltip has to name those same limited octaves. Copying the table and the threshold a second time would let the report and the tooltip disagree. So I am moving all of it into a small MatchOctaves module: count, band(octave), name(octave, unit), atLimit(curves, octave), plus limited(curves), which returns a joined list like "500 Hz, 1 kHz".

The report keeps its hzName wrapper so the call sites inside it stay as they are. curve() loops over MatchOctaves::count and asks band() and atLimit(). The scaling by matchAmount and the reported centre frequency are unchanged. Moving the code must keep behaviour the same. Band 2 has to stay 31.5 Hz, name must clamp its index the way jlimit did, and a value just short of the limit must not count. The test should pin these down. An all-zero curve gives an empty string. A mid at +largestDb at 500 Hz and a side at −largestDb at 1 kHz list in octave order. A mid at 5.5 dB is left out. The name forms "31.5" and "16 kHz" come back as expected, and band(5) is centred at 1000 Hz. ReferencePanel then uses limited() in its describe text, and its test checks that the tooltip names the song.